The replay-window test compares card pictures against bare integer codes: 40 for the spade 3, 50+k for the kitty, and a literal array for the Napoleon's plays. A reader cannot tell which cards these are, and the numbers repeat what the shared dealtRecord fixture already defines. The test should state cards in readable notation and take the Napoleon's plays from the fixture, so the two cannot drift apart.

The test checks that iTefuda56 shows the adjutant card, that iTefuda50..52 show the kitty, that iTefuda53..55 show the record's discards, and that C's row iTefuda20..29 shows his ten plays. It does this with raw codes (40, 50 + k, and {20, 22, …, 50, 51}). The shared support header is moving to card notation: dealtRecord now builds its kitty from "SK SA Jo", its adjutant from "S3", and its Napoleon plays from a named string, kDealtNapoleonPlays. The literal array in this test is a second copy of those plays. If the fixture changes, the copy goes stale without any warning.

I replace 40 with card("S3"). I build the kitty as a vector from cards("SK SA Jo") and index it by k. I read napoleonRow from cards(kDealtNapoleonPlays) instead of keeping a local array. The discards already come from dealtRecord(), so they stay as they are. Using the fixture's string instead of copying the notation here gives the data a single source. The loop bounds (3 and 10) depend on the vectors being that long: the kitty string has three cards and the plays string has ten. Element type changes from int to Card. The comparison still goes against picture(), which probably returns an integer-compatible code, but that needs a quick check.